In the browser build the game can't really be played on a phone or tablet. The only way to turn the view is to lock the pointer with a click, and touch devices never get a pointer lock, so a tap does nothing useful. Game controllers connected to the browser are ignored as well. Touch players need on-screen controls: dragging should turn the view the way mouse motion does, and touch buttons or a pad should hold keys and give analog axes. A scripted flight must not react to any of this, so it stays reproducible.

Today the web backend's onMouseDown asks for pointer lock on the first click, and while it waits for the lock a drag turns the view. platGetDeviceState hands applyDueEvents to emuGetDeviceState, so a keyboard read picks up only the events that are due. There is no analog path at all. The shared emulation now keeps pad-held keys next to the keyboard's and ORs the two together on every read. It also holds a PlatAnalog that updateLL fetches through platGetAnalog right after the keyboard state. So this backend has to define platGetAnalog, and it can simply return emuAnalog(), the same as the offscreen backend does.

For touch I'm putting the controls in their own unit, web_touch_pad, and the backend only calls into it. The sampling goes inside the update callback that emuGetDeviceState runs just before it copies the keys. That is the same spot the SDL backend uses for samplePad, and it means any button held by a touch or a pad appears in that same read. A separate after-read hook runs once the state has been copied, probably to release taps that last a single frame. A touch drag can't come in through onMouseDown, so I'm exposing webLookBy. It moves the tracked cursor and pushes DIMOFS_X/Y records just as real mouse motion does, which lets the existing mouse path turn the view. Both the sample hooks and webLookBy do nothing when web.scripted is set, so a scripted flight stays deterministic. When touch has been used, onMouseDown returns early, because a synthetic mouse event after a tap would otherwise try to take the pointer lock.

webReset also has to reset the touch and pad state; otherwise a key held down could carry over into the next run. Tests should check that a scripted run ignores webLookBy, that a touch-held key is ORed into the keyboard read on the same frame, and that platGetAnalog returns what emuSetAnalog set.